Long stretches of messy Latin-heavy text (fullwidth letters, stray brackets, percent signs, hyphen chains, model names like "iPhone 15" or "COVID-19") fed to the Mandarin or Cantonese spoken-copy path should still finish and produce non-empty output. Embedded English terms should still come back as English segments every time. Today this is not guaranteed for adversarial input, and it matters because reading user text aloud must not hang or silently drop English stretches.

spokenCopy rewrites text for speech under a SpokenSettings language, and splitSegments then breaks the result into stretches tagged with a language. The existing test shows an inline English form being split out, with segmentVoice mapping "en" to an English voice. What is missing is any assurance that a long, hostile mix ends and keeps its English. I want to exercise both M and Y on the same input: brackets like "[en:x]", percent-wrapped words, hyphen runs, "一不-一" and fullwidth "Ｗｉ－Ｆｉ". Any of these could probably confuse the inline markers or slow the Latin handling enough to matter, so the rewriting logic needs a look for that.

A test that only compares a single phrase would miss these problems, so I repeat the fragment 500 times. Then I assert the copy is non-empty and that splitSegments yields at least 1000 segments with a non-empty language, which means two per repetition, for iPhone 15 and COVID-19. The count pins down that the English survives every time, not just once.